Turning on word wrap for a large document is too slow. Each long line that has to be cut into several display rows costs far more work and memory traffic than it needs to. Most of that cost falls on the common case, where the rest of a line already fits in the row width. The character-class checks made for every character during cutting are slower than they should be as well. Wrapping should produce exactly the same rows, breaks and row markers as it does now, but in noticeably less time, so that large memos stay responsive when wrap is switched on.

Today `CutLine` builds a fresh `window` string with `substr` on every pass of its loop. It then builds the full attribute `map` for that window before it asks whether the tail is the last piece and is narrower than `W`. For the final piece of a line, which is often the only piece, the map is thrown away unused. The one-line branch of `WrapLines` hands the row to `AppendCutLine`, which probably copies every piece into a new string, the first one included, while the original row string goes unused. `TCharTable::Has` goes through `test`, which checks the index against the bounds. The index is an unsigned char, or two of them combined into 16 bits, so if these tables are bitsets that check is probably redundant.

I plan to keep one `window` outside the loop and refill it with `assign`, so its buffer is reused. The last-piece test will use `DisplayWidth(window) < W`, and `Attributes` will run only once a break actually has to be searched for. This needs a look: `DisplayWidth` has to agree with the size of the attribute map, or a tail near the width could be judged differently than before. In `Has` I switch to `operator[]`.

For `WrapLines`, I could write a version of `AppendCutLine` that moves pieces out, but the cleaner route is to record the `(begin, length)` pairs from `CutLine` into a reused `pieces` vector. After that I take the row itself with `AppendTaken`, add pieces 1 and up as substrings of the taken string, and finally shrink that string to the length of the first piece. The order matters in two places. `CutLine` has to run on `Get(r)` before the string is taken. The resize has to come last, because the later pieces are cut from the same string. Holding a reference to the taken string across `AddRow` works because rows are pool records referenced by pointer, and growing the gap buffer moves only pointers. The resize also assumes the first piece starts at offset 0. I mark the first row `raWrapped` and the final row `raCrlf`, so a line with a single piece ends up `raCrlf`. It still needs checking that `CutLine` emits at least one piece for every line that reaches this branch, including an empty one, since `pieces[0]` is read without a guard. The lambda's parameter `n` shadows the outer count, which is harmless but worth noting.

A test should compare the wrapped rows and their `raWrapped`/`raCrlf` markers against the current output. It should cover lines shorter than the width, exactly the width, several widths long, lines that break at punctuation, multibyte text, and empty lines. Wrapping off and on again should give back the original text. The benchmark's `wrap80_ms` figure should show the effect.